When an update of the 歩掛 master moves entries out of user-defined 工種 and 種別 to new codes, open or reopened estimates still have rows on the old codes and silently lose their link. Such rows should be pointed at the new codes, or else left for the user. The user should be told about them in one message, and the estimate should count as changed.

Today nothing follows a 歩掛 move. OpenDocumentFile runs ReconcileMasterFolder and ReconcileZairyoTanka inside a ChangeMark. The update commands, RunAutoVerup in InitInstance and OnMasterDataSetting do not check the open estimates against the moves. The master-data folder in use keeps a record of the moves, so I will read that record with ReadMoveRecord. Each estimate's item list gets repointed against it and the current bukake file, and one message sums up the result: informational when every row moved, a warning when some are left. Callers wrap the check in ChangeMark, so the estimate is marked modified.

Running the check for every window after every command would nag the user. Instead I record the folder and the number of moves before each operation, and recheck all open estimates only if that pair changes. When an estimate is opened I skip it in the sweep, since it has already been checked, but its folder switch still triggers checks on the others. The record is the program's own file, so I want a read that does not follow symbolic links. Tests should pin the no-change short-circuit, the skip, and the message icon choice.